OSSockLibInfo has no tests. It is meant to report the start-up record of the thread it is used on, but nothing checks how it behaves. It should reflect the latest start-up on its own thread, even if the object was made before that start-up. It should report zeros and empty text on a thread that never started. It should read each record field correctly: a description with no terminating NUL, the UDP-size flag for versions below 2, and the vendor text. I also want the two overlapping host-info tests merged into one.

This test file covers copying host records from the result buffer and service records from the platform into their info objects. The start-up information object, OSSockLibInfo, has no tests, even though it reads a per-thread start-up record through ThreadStartupRecord(). Where a value comes from, and when it is read, are exactly what tests should fix: per thread, and at the time of asking rather than at construction. I'm adding two tests next to the service ones and widening the file's header comment so it names the third kind of record.

Every new test runs inside OnFreshThread, because a new thread's record has never been written. That gives a known "never started" state no matter what earlier tests did on the main thread. I'll keep one helper that checks that state. It compares the four numbers as a single tuple against zeros, compares the three concatenated strings against empty, and expects HasMaxUDPDatagramSize to be false. One failure message then shows every number at once.

The first test creates the object before calling intWSAStartup with 0x0101 on the thread's record, and first confirms the never-started state. After start-up, the same object must show CurrentVersion 257 and HighVersion 0x0202. It must also show a non-empty description and status, a positive socket count, and a UDP size of 65507. Since that proves the object reads live, no snapshot is taken at creation. HasMaxUDPDatagramSize stays false here, because the packed version 257 is not below 2. A nested fresh thread inside this test must still look never started, which pins down that records are per thread. The test then calls intWSACleanup so the thread leaves nothing behind.

The second test bypasses start-up and writes the record fields directly, to reach cases a real start-up would not produce. With wVersion 1 (version 1.0), HasMaxUDPDatagramSize must be true. The description is filled with 'd' across its whole size with no NUL, and must read as empty rather than running past the array. The status "up" must read back as is. The counts are 40000 and 65000, so values above the 16-bit signed range must come through unchanged. The vendor pointer must read as "vendor text". I make the vendor array static const so the capture-less lambda can use it and it outlives the thread.

While I'm here I'm merging the two host-info tests: the buffer-copy test and the later-records test. The second one set up a fresh object only to load records into it. Carrying on with the same object is the stronger check. That object has already held a three-alias record and then had its buffer overwritten with 0x5A, and it still has to take the replacement lists cleanly, keeping only IPv4 addresses. The test name gets longer to say both things, and a comment marks where the second half begins.

I'm adding the new includes: the OSSockLibInfo header, the access header that creates these objects, and tuple. The using-declarations for SockLibInfoAccess, ThreadStartupRecord and OnFreshThread go with the existing ones. I still need to confirm that intWSAStartup is reachable through the hostdb platform header already included here. If it isn't, the declaring header has to be included as well.